The code across the project has drifted from its formatting rules. Some lines run past the column limit, and other short signatures are split across lines when they would fit on one. Include blocks are out of order, and the columns of trailing comments do not line up. We want every touched source and header to match what the project's formatter produces, so that a formatter check passes cleanly and future diffs show only real changes, not whitespace noise. No behaviour should change.

In the signature view controller, the code is correct, but its layout does not match the formatter. The template helper that places an icon at a corner of the box has its parameter list wrapped so that its first line runs past the column limit. The definition of annotationAt is broken after its first parameter even though the whole signature fits on one line. The call to expandHandleCorner inside panned wraps its arguments in the middle, where the formatter would break after the equals sign. Nothing about placing icons, hit-testing overlays or tracking the resize corner needs to change.

I plan to rewrap these three places to the formatter's output instead of editing the logic or turning off the formatter for this file. The same pass reaches the other files too. It sorts include blocks, for example moving the controller header after the penvora headers and putting the Export header after memory. It re-aligns trailing comments in the PDF model structs, puts single-line if/else bodies on their own lines, and wraps long calls in the PDF view, the demo main and the replay player, including the action table. I should keep each change to whitespace and ordering only.

To check this, I will run the formatter in its check or dry-run mode over the tree and expect no further output. Then I will build and run the existing tests and a replay to confirm nothing changed. Reordering includes could expose a header that relies on an earlier include, so a clean compile is the main thing to confirm.